The test fixture's fill, stroke and text colour buttons are plain buttons with no bindings. They don't show the selection's shared colour and don't grey out when a selected shape is locked. The fixture should wire them the way a real panel does, so tests can check colour display and lock behaviour.

Today the fixture's panelBuilder makes a ColorButton for each outlet tag, gives it a tag and an action that opens the colour panel, and registers it as an outlet on the facet. Nothing feeds the button a colour or an enabled state. Any test that expects a button to follow the selection, or to refuse a drop because a shape is locked, has nothing to observe. Facet now exposes selectionCompletelyUnlocked as a key that depends on selectedObject, and the binding set gains bindEnabled. So the builder can bind each button exactly as a panel would, rather than the test poking setColor or setEnabled itself.

For the colour I bind "selectedObject." plus colorKeyForTag(tag). The value arrives as an OptionalColor, and a null value means the shapes differ, so the apply maps it to no colour through value_or(std::nullopt). I'm unsure whether the selected object's colour changes reach the binding directly. A test should cover several things: with two red shapes the button shows red and is enabled; a write through the manipulator appears at once; a differing shape clears the colour after feed(); and locking a shape disables the button after the next hand-over, after which a drop leaves the colour unchanged.